The line-catalog test declares a one-off struct type just to hold each input text and its expected lines, and then reads every field through a loop variable (k.text, k.lines). That is more scaffolding than a simple table of pairs needs. It also differs from how other table-driven tests in the suite are being written. I want the same cases and checks written more directly, with no change in what is tested.

In TextCatalog.LinesAreStringsNumberedFromZero a local struct Case holds a text and the expected lines for indices 0, 1, 2 and so on. The loop binds each entry as k, parses k.text into a CatalogPtr, and checks Lookup for every index against k.lines. It also checks that index -3 returns k.lines[0]. The struct exists only to name two fields, and a comment on its lines member explains them. The command-line help test is getting the same cleanup. There the table becomes a const std::pair array and the loop uses a structured binding. I will use that same form here so the tests read alike.

I will make cases a const array of std::pair<std::string, std::vector<std::string>>. A short comment above it will say what each half means, because the field names no longer say so. The loop will then bind [text, lines] by const reference. The brace initializers in the table do not change, since a pair accepts the same two-element braces the struct did. All the assertions and their streamed messages stay the same, only renamed. This is purely a readability change, so nothing new needs testing. The test should still compile, and every case, including the empty string, should pass exactly as before.